Right now, only a filter change can be undone (the "Undo Color" command). Edits such as tilting, resizing, clipping and changing the color list cannot be taken back, and once they are undone they cannot be redone. Users want a general Undo/Redo that steps through these edits, with each menu item naming the step it would undo or redo.

In this file, the mouse and key handlers change the document directly. OnTiltLine sets doc->m_tilt and renders. OnRButtonDown adds the picked color to the color list or clears the list through the color-list dialog. OnCharClip toggles clipping. None of them leaves a trace that anything could return to. The document now keeps a history of its state and has a RecordStep(name) that snapshots that state. So each edit here only has to call RecordStep once, after it has done its work: "Tilt" after the render, "Add to Color List" or "Clear Color List" per dialog result, and "Clip" or "Unclip" according to the resulting m_clipActive. That last one matches OnClipToggle.

I keep the calls at the edit sites rather than hooking Render, because a render also happens during undo itself and would record spurious steps. RecordStep skips a state equal to the current one, so an add that didn't change the list is harmless. A test should check that tilt, clip and clip again, and an add to the color list each produce one named step, and that undo restores the prior values.